On the direct order entry screen, a gift line prints with its price and amounts even though the saved order stores none for it. The paper then disagrees with what the host keeps. This screen also builds its save data from its own hand-kept list of fields, separately from the other order screens, so it drifts from them whenever the order format changes. The printout after saving should match the stored order, with gift lines carrying no prices or amounts. Saving should use the same order format as the other order screens, and the host's behaviour should stay unchanged.

Today btnSaveBillClick does all the work itself. SavePacket walks a static list of field definitions from SaveFields and finds column positions by name. It fills a record store row by row, skipping lines whose quantity is not above 0.005 in magnitude. It zeroes the price, amount and tax for gift lines, keeps the line's Dhdj in f_zhjj, pads the bill number to 12 digits and trims the note. The call to the host and the hint shown around it are inline. If the user agrees to print, it builds a separate TBillPrintHead and prints Lines untouched. So a gift line still carries its Dhdj, Dhje and the other figures on paper, while the host stores it with none of them.

The cause is that printing reads the in-memory lines, not what was sent. The fix I want is to clear the gift figures on each line once the save has gone through, then print. I must not do it before sending. If the host refuses the save, the user presses save again, and the second packet has to be identical to the first. In particular f_zhjj has to keep the price the gift was ordered at. So the clearing happens only after SendSave reports success. A refused save returns early and leaves Lines as they were.

For the packet, one option is keeping the local field list and adding any missing columns to it. That is exactly the duplication that lets this screen fall behind. Instead I build a shared order head and hand it, with Lines, to the common order packet builder in the new-order mode. SaveHead takes OrderHead, pads Djh to 12 digits with ZeroPad and trims the note, which preserves what the old code sent. OrderHead fills the same head type that printing uses, so the two separate head types become one. The head's field names change along the way, for example Dhbmmc and Zbdhbz. I still need to confirm that the shared builder keeps the quantity filter, the 2-decimal rounding of amounts and tax, the rate times 100, and the "1"/"0" gift flag. If it does not, the host would receive different data.

With the head shared, the hint, the host call and the print offer split out naturally. ShowHint replaces the four lines of hint setup used both here and in btnsploadClick. SendSave guards against the form going away during the call and shows host errors. OfferPrint keeps the existing questions and messages, and still reports a print failure after the save has succeeded. Because it takes the print rules as a parameter, it can be reused. The early checks in btnSaveBillClick fold into LinesReadyToSave, keeping the same order of checks: lines first, then the pending insert, then the head. ClearLines now passes the named Spbm column to GotoNextEditableCell instead of 0. I should check that this is the column the cursor is meant to land on.

Other changes follow from this. The includes move, because the line calculation, print frame, host requests and StrToInt headers now live elsewhere. The order column definitions come from the model. Whatever provides ClearGiftFigures, DayOfShown and DayText has to exist and match the old date slicing: order date as yyyyMMdd taken from the shown text, validity date as yyyyMMdd.

Tests should pin down a few things. A gift line prints with zero price, tax-included price, amounts and tax, while a normal line keeps its price. A refused save followed by a retry sends byte-identical data, with f_dhdj 0 and f_zhjj keeping the price. The stored row for a gift has zero figures. A column added to the order lines table travels through a save and back, and a packet without that column gets the schema default.